When a publish leaves some files on the server in an unknown state, the answer gives no sign of which files failed or why. The publish answer should name each file that did not arrive and give the reason, so a user can see what went wrong.

Today `UploadRecorder::failed` takes only the plan entry and a `ticked` flag. It marks the file's state as unknown but records nothing about the cause, so the publish answer cannot say which files are missing. The SFTP and FTP tests now expect a `failed_files` array of name and reason pairs, and they expect `success` to be false whenever that array is non-empty. I can only get that by keeping the reason where the failure happens. So `failed` takes a `reason` string and adds an entry to a `failed_files_` array. A separate `left_out` covers files the plan never tried, such as names with line breaks. Those should not be counted on the progress board.

Every caller of `failed` has to pass a reason now. The transfer code probably has several call sites, and each one needs a look. In this manifest test, the reason given for "old.txt" is "550 refused". I want the test to pin down that `failed_files()` holds exactly that one object with `name` and `reason`, and that the manifest still writes its own section and keeps the others.